The test fixture that builds a temporary "app" folder only computes paths for that folder. The program's own global paths still point elsewhere. Window tests such as Backup and Restore, which take no folder argument, therefore read and write outside the sandbox. Each test fixture should make the whole program use its temporary folder.

Today AppFolder creates a QTemporaryDir and builds a ProgramPaths value for its "app" subfolder with ProgramPaths::forFolder. Its constructor then writes the sample data file app/data1.vzd. The paths value stays a member of the fixture. That is enough for code that takes a path explicitly, like Dialog, which is handed app.path("app"). It is not enough for windows built with no arguments, such as Backup, Restore, Wait and RestoreOk. Those probably resolve their folders through the program-wide paths, so under test they would look at whatever the process default is.

The fix is to install the fixture's paths as the program-wide ones with setProgramPaths in the constructor, before writing the data file. I could thread a paths argument into every window instead, but that would bend the window constructors around testing. Because the member is initialised first, paths is ready when the constructor installs it. One thing still needs a look: whether a later fixture's call cleanly replaces an earlier one, since nothing here restores the previous paths on destruction. A test should check that a default-constructed Backup or Restore sees the temporary folder and its data file.